The joint systems do not each own the knowledge of how they are created or which element types their pages offer. For the wall–slab system of case e (CJointWSE) this knowledge sits outside its own source file, so adding or changing a system means editing several places that must stay in step. I want CJointWSE to declare, next to its own design code, how it is constructed and which element types (labels, preselected entry and resulting type codes) its selection lists and pages show for each combination of element flags. Behaviour seen by users must not change.

CJointWSE derives from CJointWSC and only overrides a few resistances and the moment-from-shear hook. Its file says nothing about how a CJointWSE is built or which element types belong to it. Those decisions are probably made in one central place that branches on the system, which is why every system file, CJointWSE among them, is getting the same treatment. The cause is structural: the per-system rules live apart from the system. I give each system a specialisation of the factory template for its own class, plus four small functions gathered into one rules object. These come from a shared header that I include here. Doing it this way rather than adding more virtual methods to CJoint matters because the lists are needed before any joint object exists.

The WSE rules differ from WSC mainly through the fixed flag. With the slab on the left and fixed, there is a single entry: T23 if large, T26 if not. With the slab left and not fixed, large gives T24/T03 and otherwise T26/T11/T06. Without the slab left and not fixed, large gives T24/T03 and otherwise T11/T06. Without the slab left and fixed, non-large offers T32/T06, and T06 is preselected for stored type 7. Large and fixed offers the combined entries T24+T23 and T24+T24, which map to codes 48 and 47. Smooth surfaces short-circuit to 25 with the slab left and to 10 when it is neither left nor fixed. When fixed without the slab left, a smooth surface gives 31 for the first entry and 7 for the second. The page variants ignore the large flag completely.

The main edge case is round-tripping. The index preselected from a stored type has to give that same code back through the matching code function. I check every branch of the list functions against the code functions. In the page functions for fixed without the slab left, the list preselects index 1 for type 7, but a rough index 1 gives 6. I carry that over exactly as the current central code behaves, and I check that against the existing logic rather than changing it here.

Elsewhere, the shared header has to declare the flags struct, the list type, the rules type and the factory template. The registry must also point at this system's rules object and factory. Then the old central branching for WSE can go. A test should walk every combination of slabLeft, large and fixed, plus representative stored types. For each one it should compare labels, the default index and the codes for smooth and rough surfaces with those from the current code. It should also confirm that the factory returns a CJointWSE.